When a plugin's InitGL fails because the driver lacks a GL function it needs, such as glScissorIndexed, the host gets only FF_FAIL and no explanation. Exactly one line naming the missing function should reach the host's log callback, so users can tell why an instance was refused.

Today the FailingInitAbi test checks that Instantiate answers 0x00000000FFFFFFFF and that the trace reads "NNIUX". The FailingInitPlugin's InitGL returns FF_FAIL with no cause. I am making it fail the realistic way: it hands LoadGLEntryPoints a lookup that resolves every name except glScissorIndexed. The test should then pin down the diagnostic too. It gets SetLogCallback through module.Symbol and asserts the symbol exists. It installs a callback that appends each line to a global vector, calls Instantiate, and then clears the callback with nullptr so later calls don't write into the vector.

The assertions are exactly one log line, containing "no glScissorIndexed", with the line itself printed on mismatch. The count matters because a noisy loader would log every entry point it resolves, or log twice. The trace must still show DeInitGL once after the failed InitGL. Elsewhere, real plugins, the leaky test plugin and GLTest::SetUp now call LoadGLEntryPoints themselves. I probably still need to check that the loader's wording matches the substring this test expects.